Today the account of what a query block's last build actually ran lives in the SELECT node's own run state. It therefore belongs to the bound tree, not to any one execution. Two executions, or a failed one, can leave a confusing or stale account. The run account should instead belong to each execution. The statement should keep the last execution's account until the next one, failed or not, and drop it when the binding goes.

Right now TnxSqlSelectRun carries LastPlan, and TnxSqlSELECT::LastPlan simply returns FRun.LastPlan. That ties the account to the node's run state rather than to an execution. I want a per-execution run store that the query layer creates at its first run. The natural carrier is the execution's TnxSqlContext, which already carries per-execution resolvers and getters. So I give the context a shared_ptr to the store, with Runs and SetRuns and a forward declaration of the store class. It is a shared_ptr because the statement's root block must keep it alive after the context goes.

On the block side, TnxSqlBlock holds the last runs. ssExec keeps the store through a scope guard that reads sqsRootNode at exit, since the tree may be remade mid-execution. KeepTree and BindTree clear the kept store. LastPlan becomes out-of-line and reports Family sfNone when the execution built no rows in that node. Tests should pin down three things: the account survives a failed execution, it is cleared on rebind, and it reads sfNone for a block that built nothing.